A plot in a document can't be copied out as a picture the way other picture-bearing components can. Copying should hand out a copy of the plot's current picture, and render one first if none is cached. Separately, exporting a plot to LaTeX must not disturb the picture shown on screen or its size.

Today PlotComp only exposes GetPicture, which returns the cached metafile itself. Nothing lets generic copy code ask a plot for a picture it can own. I'll make PlotComp a PictureSource and implement CopyPicture. If m_picture is null it renders one via RenderPicture and caches it, then returns CopyEnhMetaFile of it, so the caller owns an independent handle. A failed render returns null. The test should check that the copy is non-null, that the plot now has a cached picture, that the two handles differ, and that their contents are equal.

WriteLaTeX currently nulls m_picture, overwrites the picture size from PlotStyle(true), renders, and then restores everything. Rendering should instead use the smallest size through a member flag m_smallest. TwoDPlotComp::SetDefaultSize and its font selection honour that flag, and RenderPicture calls SetDefaultSize itself. The flag has to be cleared on the exception path too. The saved width and height are still restored afterwards. A second test should check that the LaTeX output is the boxed array, that the picture width is unchanged, and that the shown picture is still present.